The start-up code has no way to ask the platform whether OpenGL is available at all, and tests have no way to fake the answer. Non-ASCII file paths also fail to open when the process runs under the C locale. Start-up needs to check OpenGL, tests need to control that check, and file names should be handled as UTF-8 whatever the locale says.

Today the platform file only offers small helpers such as PlatformSetHidden and PlatformInstallDataDir. Start-up needs to ask whether OpenGL exists and to force UTF-8 for file and library names. Asking QGLFormat::hasOpenGL directly from the start-up code would tie it to the real machine, and tests could not run the no-OpenGL path. So I keep a static override, s_openGLAnswer, where -1 means "ask the platform". PlatformHasOpenGL returns the override when it is 0 or greater, and otherwise queries QGLFormat. PlatformSetOpenGLAnswer folds any negative value to -1 and any other value to 0 or 1.

For file names, I set the locale codec to UTF-8 whenever QTextCodec::codecForName("UTF-8") returns a codec, and do nothing if it returns null. Both of these settings are process-global, so the test harness has to save and restore the locale codec and reset the OpenGL answer to -1 after each test. Tests should check that a forced answer overrides the platform, that -1 goes back to asking the platform, and that a non-ASCII path opens under the C locale.